The download path still drives the serial port through our Windows-flavoured serial wrapper, with its DCB-style state and its read time-outs counted per byte plus a constant. On POSIX the caller already holds an open terminal descriptor and passes it as the opaque handle to MoltraneDownload and LinotrexDownload. The download should configure that terminal for 9600 baud, 8N1, raw, with no flow control, and honour the same one-byte read time-out. It should leave the descriptor open for the caller. Anything that is not an open terminal, such as -1, a closed descriptor, a regular file or a pointer, must be refused without writing anything.

Today SetUpPort reads a platform::SerialState, sets baud 9600, 8 data bits, no parity, one stop bit and binary mode. It clears parity checking, CTS/DSR flow and XON/XOFF, and disables DTR and RTS. It then sets SerialTimeouts with readTotalMultiplier 50 and readTotalConstant 1000. Drain and SendRaw go through SerialRead and SerialWrite one byte at a time. Those fields mirror the Windows DCB and COMMTIMEOUTS model. On POSIX the caller's handle is really a file descriptor, so the wrapper only sits between us and termios without adding anything.

I could keep the wrapper and teach it to take a descriptor. But the only thing the download needs from it is one port setup and single-byte reads with a time-out, and termios plus poll say that directly. So SetUpPort works on an int fd. It calls tcgetattr and returns early on failure, since a later failed write or missing echo will surface it anyway. It applies cfmakeraw and forces CS8, CREAD and CLOCAL. It clears CSIZE, PARENB, CSTOPB and CRTSCTS, and clears INPCK, IXON, IXOFF and IXANY. It sets VMIN and VTIME to 0, sets both speeds to B9600, and drops DTR and RTS with TIOCMBIC.

Every read is one byte, so the old 50-per-byte plus 1000 time-out becomes a constant of 1050 ms, which poll waits for. ReadByte retries poll and read on EINTR. It treats POLLNVAL as failure and a poll time-out as success with nothing read. EAGAIN counts as success with no byte. If the descriptor is readable but read returns nothing while POLLHUP or POLLERR is set, the far end has hung up and that is a failure. Drain keeps its shape: it stops on break, on a failed read, or on a read that brings nothing.

The handle arrives as void*, so I need a check that turns it into a descriptor or -1. It has to reject -1, a descriptor that is already closed, and a regular file, probably via isatty. It also has to reject a real pointer, whose value will probably not fit in an int. A refused handle must make the engine entry points return their write-failed code without touching the descriptor. The descriptor also stays the caller's, so nothing in the download path may close it.

Fixtures elsewhere change with this. They open the pseudo-terminal slave with open using O_RDWR, O_NOCTTY and O_CLOEXEC, keep an int port, close it in TearDown, and pass it through a handle() helper that casts via intptr_t. The Kestrin tests switch to that helper. Their closed-terminal case still has to come out as -2, which now rests on ReadByte noticing the hang-up.

In this file, SetsThePortUp first puts the port into a deliberately wrong state: CS7, even parity, two stop bits, CRTSCTS, INPCK, XON/XOFF, ICRNL, canonical mode with echo, and 19200 baud. After a download it should check output speed B9600, CS8, and that all those cflag, iflag and lflag bits are cleared. It should also check with fcntl F_GETFD that the descriptor is still open. The timeout fields have no termios counterpart, so those expectations go. A new test feeds the descriptor check -1, a closed dup of the port, a temporary file, and the address of a local variable, expecting -1 for each and the port itself for the real terminal. It then confirms the file is still empty.